Per-read extraction currently has to be set up from scratch for every region: each call to process a segment returns the full set of rows at once. A worker that handles many segments in turn should be able to keep one reusable reader, point it at the next segment, and pull rows one at a time, without holding a whole region's rows in memory. That reuse must be exact. For any sequence of segments (longer then shorter, a different contig over the same offsets, or going back to an earlier segment), the rows and the count of over-long reads must match what processing that segment alone would give.

Today `process_region` takes the readers, an optional de novo calls reader, a `ChunkRegion` and `PerReadParams`, and returns a result holding every `bed::PerRead` row plus a `too_long` count. That is easy to reason about but wasteful for a worker that processes segment after segment: each call rebuilds its state and materialises the full row vector. I want a streaming object, `RegionReads`, built once from the params, which a worker restarts with `start(readers, calls, segment)` and then drains with `next()` until it returns a null row. It also exposes `too_long()` for the current segment.

The risk with reuse is stale state carried from one segment into the next. I can see several places it could hide. The first is the reference and calls window: with `segment_overlap` set to 0, a long read makes the window grow past the segment end, and a later, shorter segment must not keep the larger window. The second is the calls reader's cursor, because moving to chr2 and then back to chr1 at offset 0 needs a real reseek, not a forward-only scan. The third is the over-long counter, which must restart at zero on each `start`. The last is anything keyed only by offset, since chr2 covers the same coordinates as chr1 and must not reuse chr1's CpG calls.

I would rather check reuse against `process_region` than hand-write expected rows. That makes the fresh path the reference, and equality with it is exactly what "reuse changes nothing" means. Hand-computed rows would mostly retest extraction logic that other tests already cover. Where it is cheap I still add an absolute check: chr2 has no CpG, so every row there must have empty lists. A reused reader that leaked chr1 calls into chr2 would otherwise pass if both paths shared the same bug.

The data should reach each edge. It has a read near the start with a mismatch, a read at 95 crossing the 100 boundary, a late read with a mismatch, and a 30-base read above `max_read_length` of 25 so that `too_long` is non-zero. It also has a read with a 130-base deletion starting at 9, which spans far past position 100 and forces the window to grow. `all_reads` is on, so reads without calls still produce rows. Three chr2 reads at 3, 10 and 140 cover both chr2 segments. All mates point at 201 on the same contig. The segment order is chr1 0–100, chr1 100–300, chr2 0–100, chr2 100–300, then chr1 0–100 again. That covers long-then-short, a contig switch at the same offsets, and a return backwards.

For each segment the test should assert that the fresh rows are non-empty, so an empty-equals-empty pass cannot hide a problem. It should then compare the reused rows and the `too_long` count with the fresh result, and label each failure with the contig and start. Making `process_region` share code with the streaming reader probably needs a look elsewhere, but this test pins the behaviour whichever way that goes.